In `same_existing_file`, the two `BY_HANDLE_FILE_INFORMATION` locals are written with a space before the empty braces, which the project's usual formatting does not do. The spacing should match the rest of the code, so that formatter checks stay quiet and later diffs don't pick up unrelated whitespace noise.

`same_existing_file` declares `ia` and `ib` as `BY_HANDLE_FILE_INFORMATION` and value-initializes them with braces written as `ia {}` and `ib {}`. It fills both through `file_identity`, returns false if either call fails, and otherwise compares the volume serial number and the high and low file index. The only problem is the space before the braces. The project's formatter probably wants no space before a braced initializer, so these two lines stand out and would be rewritten by any automatic formatting run.

The fix is to remove that space and nothing else. Both structs are still zero-initialized, and the comparison logic stays exactly as it is, so behaviour does not change and no test is needed beyond the build still compiling on Windows. It is still worth grepping the file, and perhaps the project, for other `T x {}` declarations. That would let the style be made consistent in one pass rather than leaving scattered leftovers.